Several test sources do not match what the project's code formatter produces. Some calls that would fit on one line are split across two. Some long lines run past the limit. The array of tab steps in the main-window test wraps at a different point than the formatter chooses. Include order also differs from the formatter's grouping. Anyone who runs the formatter gets unrelated whitespace churn in these files, which hides real edits in review. The tests should be brought to exactly the formatter's output, with no change to what they check.

Today the main-window tests check the tab captions in three places: after the Enter-driven search, and twice in the test that makes sure counts never accumulate. Each check splits the `EXPECT_EQ(TabCaptions(), Utf8({ ... }))` call so the expected caption list sits alone on a second line. The `steps[]` initializer in the tab-change test breaks after the third entry, leaving `{ 1, { "1004" } }` stranded on its own line. None of this matches how the formatter lays these lines out, so running it rewrites them. The other test files have the same drift. One has a caption comparison in the end-to-end test that runs too long. The report-text test has an over-long helper signature, an `Input({ Category(...) })` expression and an `EXPECT_TRUE(text.contains(...))`, plus `SystemErrors.h` sorted ahead of the file's own `ReportText.h` header.

The fix is to run the project's formatter configuration over the files and accept what it produces. I won't hand-tune the wrapping to some other style. Any layout other than the formatter's would just be undone by the next run.

For this file that means each `TabCaptions()` assertion collapses onto one line, because the whole call fits. The `steps[]` initializer wraps after the second entry, so `{ 0, ... }` and `{ 1, ... }` share the continuation line. The comments, the `TabIndex()` check, the `Column(...)` checks, the loop over `steps` and the `Connected()` assertion stay as they are. In the other files the formatter wraps the over-long lines. It also moves the report test's own header to the top with a blank line before the other project include. None of this touches a string literal. That matters because the captions carry accented UTF-8 text like "Ampliação" and "Álbum" that must stay byte-for-byte the same. The column count for those lines depends on how the formatter measures multibyte characters, so I'll trust its output rather than count by eye.

No new test is needed, since no behaviour changes. The check is that every test still builds and passes exactly as before. Running the formatter again over these files should then leave them untouched. It is probably worth also running it over the rest of the test directory, so other files with the same drift are caught at the same time.